In the cancellation filter dialog, the list criteria are awkward from the keyboard. Once a criterion is on "Lista", Enter reaches its search button and then opens the lookup, so the operator can never Enter past that criterion. F9 opens the pick list only from the "Lista" radio, not from its button. The arrow keys between "Todos" and "Lista" go by screen position, so Up and Down do nothing. Wanted: Enter moves past both the radio and the button. F9 opens the list from either one, and Space opens it from the button. Every arrow moves to the neighbouring choice and selects it. The button's tooltip should mention F9.

Today `TfrmFiltroPadrao::FormKeyDown` handles Enter by returning early when the focused widget is a `TButtonFlat` or a memo, so the button takes Enter as its click. Otherwise it calls `focusNextChild()`. That rule was meant for the command column, meaning confirm, cancel and the like. But a criterion's search button is a `TButtonFlat` too. When a criterion is on "Lista", its button is enabled and Enter from the radio lands on it, and a second Enter opens the lookup instead of moving on. Nothing else in the handler lets the operator step past that criterion with Enter.

I keep the flat-button rule for the command column and exempt buttons inside `grbFiltroPadrao`. I check this with `isAncestorOf` on the focused widget. The other option is a per-dialog override in `TfrmFiltroCancelamento`, but the problem belongs to the base dialog's notion of criteria, and any derived filter with lookup buttons in that group has it. Memos still keep Enter as a new line. Space remains the way to click the button, since Qt's own button handling still receives it.

F9 is wired today only through `ControlKeyDown::watch` on the four `rbtL*` radios. I fold those watches into the existing `searches` table in `vigiaControles`, adding the radio and the key-down member to each row. I then watch both the radio and the button with the same `rbtL*KeyDown` handler, so F9 works from wherever the list is. The handler's header comment and the `FormKeyDown` comment in the derived dialog need to say so. The button also gets `SetShortcutHint` with F9 so the hint shows the key.

For the arrows, Qt navigates by geometry, and the choices sit side by side, so Up and Down find no target. Operators go down a criterion's choices as often as across, so in the base dialog I handle all four arrows on an auto-exclusive radio inside `grbFiltroPadrao`, and only without modifiers. A small helper collects the radio's enabled, visible, auto-exclusive direct siblings in creation order. It moves one step back or forward, gives focus with a Backtab or Tab reason, and calls `click()`. Clicking rather than `setChecked` matters, because the `clicked` path is probably what enables or disables the search button. At either end nothing changes and the key is still consumed, so Qt does not wander elsewhere. The base dialog's header comment needs the new Enter and arrow rules written down.

The edge cases are the following. Space on an already checked "Lista" must neither open anything nor move focus. Enter on a disabled button cannot happen, because focus skips it. Hidden or disabled choices must not be landed on. Modified arrows are left to Qt.

The tests go in the list-criteria test file. A data-driven test puts each criterion on "Lista", sends the key to the radio and then to the button, and records a mark for each: pick list opened, focus moved on, or focus stayed. The expected strings are all "moved on" for Enter and all "opened" for F9. For Space the radio stays put and the button opens. A second test starts each criterion on "Todos" and sends Right, Right, Left, Left, and separately Down, Down, Up, Up. After each arrow it checks that the checked choice has focus and that the search button is enabled exactly when that choice is "Lista". It expects the sequence L, L, T, T for every criterion.